A user who holds LIRVA_USER can read the suite's data, and delete from the inconsistency tables, without the session ever enabling the role with its password. That differs from Oracle, where a password-protected role grants nothing until SET ROLE names it with the right password. The server should grant these rights only once the session has enabled LIRVA_USER with its password. Enabling any other role should switch LIRVA_USER off, as Oracle's SET ROLE does, so that the emulation matches the real server.

At login the session reads the user's rights into `administrator` and `userRole`. The authorizer in `authorize` accepts reads when `userRole` is set, whatever else the session has done. It also lets a holder of the role delete from inconsistency tables. `SuiteServer::setRole` checks the password against the stored hash and then sets `state->roleEnabled = true`. Nothing reads that flag in these checks, so a mere grant is enough. That is the gap.

I want one predicate, `userRights()`, that is true only when `userRole` and `state->roleEnabled` are both set, and I will use it in both authorizer branches. Testing `roleEnabled` alone would be wrong: a session could enable some role it holds and gain LIRVA_USER's rights without holding LIRVA_USER. In `setRole` I will set `roleEnabled = name == kUserRole`. Enabling another role with a correct password then turns the suite rights off, which is Oracle's semantics. A wrong password still throws before the flag changes. The administrator and serverAccess paths are left as they are.

Clients now have to issue SET ROLE. The plug-in already does this. The CLI needs to take the role password from LIRVA_ROLE_PASSWORD, and the statement has to quote the password as Oracle does, so the expected text in existing tests changes. In the rights test a user who holds the grant but runs without the role password must still get ORA-01031. The same user with the role enabled must succeed. Before the grant, attempting SET ROLE should fail, probably with ORA-01924.